When the settings file's place in the data folder holds a FIFO instead of a regular file, the access check before a command hangs, waiting for a writer that never comes. A folder there is handled only by chance of what opening it yields. The tool should treat anything that is not a regular file as a settings file that cannot be read. The access check and the folder checker should also judge the settings file by the same rule, so they never disagree.

Right now the local LoadSettings in this file opens DataFile(context, kSettingsFileName) with platform::OpenFile in "rb" mode, whatever is at that path. It then passes the file and errno to LoadSettingsFrom. Opening a FIFO blocks, so CheckAccess can stall for ever. The verification code's CheckSettingsFile already avoids this. It inspects the target first, opens only a Regular file, and maps Missing to ENOENT and any other kind to EISDIR. So the two paths read the same file by different rules. Instead of patching LoadSettings with another copy of that logic, I'll lift it into one shared LoadSettingsFile(path, info) and declare it in the header next to CheckSettingsFile. That header then needs settings_file.h and platform.h. Both callers will use it, and the local LoadSettings goes away. The function returns what it found through *info, so the checker can still word its message. If InspectTarget fails, I take errno, or EIO when errno is zero, so the load never comes back looking clean.

With a single rule, the checker's Unreadable message can key off info.kind. A Directory says "it is a folder", Other says "it is not a regular file", and everything else reports ErrnoText(load.error). Tests should put a FIFO at the settings path and check that the access check returns and reports a damaged or unreadable file instead of hanging. They should do the same for a folder, and check that a missing file still behaves as before. The checker's wording for a folder and for a FIFO should be pinned down too.